The Qt dialog that lists the available instruments, FSceltaStrumento, does not follow the project's formatting conventions. Several lines run well past the line width used elsewhere, and constructor initializer lists pack several members onto one line. That makes the file hard to read and review, and any reformatting pass produces noisy diffs. Please bring this dialog into line with the project's automated formatting style, in step with the other app and platform files getting the same treatment. Runtime behaviour must stay exactly as it is.

The code in this dialog works but was formatted by hand. The constructor's initializer list crams `QDialog(parent), env_(env), dialogs_(dialogs)` onto one line, and `list_` and `hourglass_` share another, as do `ok_` and `timer_`. The `probe_` initializer, the `SelectionList` construction in `fill`, the `EthernetDiscovery` construction, the `selected` computation and the item-trimming `while` loop in `refresh`, the trailing `setCurrentItem` guard, and the `LoadForm` signature all overrun the width the rest of the codebase uses. None of this is a defect. It only becomes one when a formatter runs over the tree and every later edit picks up unrelated whitespace churn.

The other dialogs and the main window, the UDP socket wrapper and the GUI flow test are getting the same pass, so this file should come out exactly as the formatter would leave it. That means one constructor initializer per line after the base-class initializer. Over-long calls break after the opening parenthesis with a continuation indent, or break at an argument boundary with alignment under the first argument. A long conditional expression moves onto its own continuation line after the `=`. The one-line bodies of the `while` and `if` statements move onto their own line with no added braces. Elsewhere the same pass also reorders includes, for example `<algorithm>` in the main window file, and expands single-line function bodies. This file's hunks only touch line breaking.

I considered hand-tuning the breaks for readability, such as grouping related `EthernetDiscovery` arguments. I am not doing that, because the point is that a fresh formatter run leaves the file unchanged. Any hand-picked layout that differs from the tool's output would be undone the next time someone formats. I also want to avoid any semantic edit mixed into a style pass. The bodies of `fill`, `refresh`, `choose` and `LoadForm` keep every token and every statement in the same order. The member initializers stay in declaration order, so there is no reordering warning and the initialization order does not change.

One edge case needs care: the unbraced `while` and `if` bodies in `refresh`. Moving `delete list_->takeTopLevelItem(...)` and `list_->setCurrentItem(...)` onto their own lines leaves them as the single controlled statement. I must not accidentally pull a following statement under the condition, and I must not add braces that the style does not ask for. The `hourglass_` initializer with its `QString::fromUtf8` literal must also stay byte-for-byte identical, so the glyph it shows does not change.

Beyond this file, the formatter configuration and how it is invoked probably deserve a look. That way the column limit and the include-ordering rule that the other files now reflect are recorded once and applied consistently. Any file the pass missed will show up the next time the tool runs.

For verification, there is no new behaviour to pin down with a new test. The existing GUI flow test, which picks an instrument from this dialog's list by serial prefix and clicks OK, should still pass unchanged. That covers `fill`, `refresh` and `choose` end to end. The meaningful extra check is that running the formatter in check mode over this file reports no differences. That is the property that keeps future diffs clean.